The source formatting across the project is inconsistent, and it is worst in the message-string headers. Some inline helpers such as ServerConnectedText and ServerOffDoneText sit on one line that runs past the column limit the rest of the code keeps to. Elsewhere, short bodies are split or joined with no clear rule. The wanted outcome is code laid out the same way everywhere, so that later diffs carry only real changes. No user-visible text may change.

In this header, ServerConnectedText and ServerOffDoneText are written as single-line inline functions. Their bodies are long literals ending in "\rPorniti programul din nou !", and they push the line past the width that the neighbouring helpers stay within. The short helpers around them, such as ServerConnectedTitle and ServerOffDoneTitle, fit on one line and can stay as they are. I give the two long ones a brace block with the return statement on its own line. I do not split the literal, because that would mean concatenation or a change to the text itself. The returned strings must stay byte-identical, including the "\r" separators and the space before the exclamation mark.

This is a project-wide reflow driven by one consistent style. The other files get the same treatment: short bodies are collapsed onto one line where they fit, long ones are broken, binary operators are moved to the end of the line with aligned continuations, and compact case labels are expanded. No behaviour changes, so the only thing a test needs to pin down is that the message texts compare equal to their previous values. I will also check that a build still succeeds.